Copying pattern content into further tile groups is capped by a count of elements, which says little about how large the output will be. A copied subtree can hold placeholders that later expand to long values. The budget should instead measure the bytes each copy will take once serialised, with every placeholder counted at its real value.

PlaceholderValues keeps the values that fill later puts back in place of the placeholder tokens in serialised text. A placeholder has the form kPrefix, then a decimal index, then '#'. A short token can stand for a very long value, such as a thousand-character path. So measuring serialised pattern content by its raw length undercounts what the copies really cost. I want to count content bytes instead of elements. To do that I need the size of a piece of text with each placeholder counted as its value, as written and without escapes. Running fill and then measuring the result would allocate the whole expanded string only to read its length, and fill also refuses text that could be the document's own. A counting pass with no allocation is the better fit.

I scan for each kPrefix, parse the digits with from_chars, and require a '#' right after them and an index below values_.size(). If those hold, I add the value's length and subtract the token's length. Otherwise the text stays counted as written, so a token that is not ours, or one cut off at the end of the text, just keeps its literal size. A value that appears more than once counts each time. The document object's wrapper has to forward to this. The tests should pin down plain text, one big value inside an attribute, repeated tokens, and an unknown index such as 7.